The message-box and file-dialog abstractions, Prompter and CommonDialog, live under the xvtools layer, which is otherwise about the ported XV components. Each headless program has its own stderr prompter: the recorder has one, and the spectrograph has a private StderrPrompter. The prompter and dialog should move into the shared host layer, so that both programs use the same prompter behaviour, including a program-name prefix on stderr. The playback code should keep working unchanged against them.

The playback code in ZelkChrtForm uses the abstractions through the xvtools namespace. startPlayback sets xvtools::CommonDialog::cdlOFNFileMustExist on the dialog. cancelPlayback asks with xvtools::vbYesNo | vbInformation and compares the answer against vbYes. The invalid-log and unreadable-line paths in playBackTimerTick pass vbOKOnly, alone or with vbExclamation. None of this logic is wrong. What is wrong is where the types live, now that I am moving common_dialog.h and prompter.h into host, together with the Qt prompter and the headless prompter.

This file only needs its qualifiers switched to host::. The include change belongs to the form's header. Along with this file, the header's member types and constructor, Form1 in the spectrograph, and the recorder's bufferReady message all have to be renamed. I could add a namespace alias under xvtools instead, but then the name would stay tied to the component library, so I am doing the rename fully. The headless prompter moves out of recorder::app into host and gets an optional program name. When the name is set, messages print as "program: text", which matches what the spectrograph's StderrPrompter printed. When it is empty, the old "\ntitle: text" form stays. The spectrograph then builds host::HeadlessPrompter("zelkspec") and drops its own class. Its replies change: StderrPrompter always answered vbOK, while defaultButton follows the style. Form1's callers still need a look for any Yes/No prompts.

For tests, the Qt prompter test moves with the code. I am also adding a check that a file name looking like markup is shown as plain text in both the message box and the input dialog.